When a screen runs an action entry that the catalogue does not list, runAction refuses it and prints to the console, but that is all. Such an entry would change the game where no log, replay or simulator sees it. Screen tests, scenarios and the monkey audit need to hear about it, so that the input that ran it fails instead of passing quietly.

Today runAction checks catalogued(entry). When the entry is not in the catalogue, it prints a refusal and builds a refused ActionOutcome. It then falls through to the local report helper, which any_casts game.actionObserver to an ActionObserver and calls it. That observer sees every action the same way, so an audit can't tell a rogue entry from an ordinary refusal except by looking up names itself. I want a separate rogue observer the game holds beside the existing one. Storing both in the one std::any as a small struct probably means renaming Game::actionObserver to actionObservers.

The runner then calls two functions the actions layer exposes, tellActionObserver and tellRogueActionObserver, in place of its private any_cast. In the uncatalogued branch it tells the rogue observer, and it keeps telling the ordinary observer for every outcome. That call stays ahead of the posts, as the comment there requires. An empty or missing observer must do nothing. The test should check that a rogue entry run during an audit is listed by name and that findingsText mentions it. It should also check that once the audit is gone, a rogue entry is only refused.